The two encoder entry points, dumps() and the columnar dumps (which reports its errors as dumps_arrow()), each carry their own copy of the same keyword checks. Both check nonfinite as 'error' or 'null', and both accept only True or False for each on/off choice. The copies already differ in small ways and could drift further, so the same bad argument might one day be treated differently depending on which function got it. The two should behave exactly alike for these keywords, and each error message should still name the function that was called.

Right now dumps() and dumps_columns() each pass a lambda to each_keyword, and both lambdas hold the same logic. Nonfinite must be a str equal to "error" or "null". A str with any other value raises ValueError, and anything that is not a str raises TypeError, with the message "nonfinite must be 'error' or 'null', not %R". Each choice in CHOICES must pass PyBool_Check, or a TypeError is raised that names the choice and the type via type_name_of. If it passes, the choice's bit in options is set or cleared. The two copies differ only in the function name in the messages, the index arithmetic, and whether the comment explaining the True/False rule is present. Only dumps' copy has that comment.

The indexing is what makes the duplication fragile. In dumps, keyword 0 is the hook, keyword 1 is nonfinite, and choices start at DUMPS_OWN, so the choice lookup is CHOICES[k - DUMPS_OWN]. In dumps_columns there is no hook: nonfinite is keyword 0 and the choice lookup is CHOICES[k - 1]. Anyone changing one copy has to remember the other and redo the offset.

I'll pull the shared part into one free function placed after the keyword tables. It takes the caller's name for the messages, an index where 0 means nonfinite and 1 onward means the choices in order, the value, and references to options and null_nonfinite. It returns false with the Python exception already set, which fits the bool protocol each_keyword's callback already uses. dumps keeps handling its own hook keyword and hands everything else over with k - 1. dumps_columns hands over k unchanged. I prefer this to merging the two keyword tables or making the helper aware of the hook, because the hook belongs to dumps alone. Each entry point should keep its own list of extra keywords, and the helper only needs to know the layout the two functions share.

The edge case I need to check is the offset in dumps. The helper reads CHOICES[k - 1] on the shifted index, which in dumps terms is CHOICES[original k - 2]. That matches the old CHOICES[k - DUMPS_OWN] only if DUMPS_OWN is 2, meaning the hook and nonfinite. DUMPS_KEYWORDS is sized DUMPS_OWN + N_CHOICES, so that is probably right, but I'll confirm DUMPS_OWN and the order of DUMPS_NAMES before relying on it. If dumps ever gains another keyword of its own, that call site has to subtract more, and a short note would help. The messages must keep naming the public function. For the columnar path that is "dumps_arrow", not the C++ function name, and the old messages already used that, so passing that string keeps the text the same. The PyErr_Format calls keep the same shape, with what followed by "(): ", so the full message text stays identical.

Nothing outside this file should need to change. The helper is file-local, and both callers keep their defaults: options starts from enc::OPT_ALL in dumps_columns, null_nonfinite starts false, and the encode and arrow::dumps_columns calls are untouched.

Tests should pin down that the two entry points behave the same. For each function: nonfinite="null" and "error" are accepted, nonfinite="nan" raises ValueError, and nonfinite=1 raises TypeError. Each message starts with the right function name, dumps() or dumps_arrow(). A choice given 1 or "no" raises TypeError naming both the choice and the type. Passing False to a choice actually clears its bit. For dumps in particular, the first choice keyword should be tested to make sure it toggles that choice and not its neighbour, which catches an off-by-one in the shifted index.